Tests that need a program folder with the stroke table build it through a helper that returns a bare path. Most callers ignore that path, so the folders are never deleted, and the fixtures that do clean up each repeat their own TearDown. Some core test files also run the command-line binary, and a scripted random generator is defined privately in one file. I want each test's folder removed automatically when the test ends, with shipped data files and settings declared where the test is set up, and core tests kept free of CLI runs.

Right now `makeCastingFolder("timechar")` creates a folder, copies the stroke table into it unless a second `false` argument says not to, and points the program at it. It hands back an `fs::path`. In `OneCharacterWithAStrokeCount` the result is thrown away, and in `ReadsTheMonthModeFromSetIni` it is kept only so `writeSetIni` can write into it. Neither test deletes anything. The fixtures in the stroke editor, lots and CLI lot tests keep the path in a member and call `fs::remove_all` in `TearDown`. So whether a folder gets cleaned up depends on whether the test is a fixture, and the bare boolean gives no hint of what it controls.

I'll replace the helper with an object that owns the folder, `TemporaryHome`, built from a name. `withShippedFiles({"hzlen.dat"})` copies the named data files in, and `useAsProgramFolder()` makes the program read from it. Both return the object so they chain, and `path()` exposes the location. A test that wants no table, like the "charsnotable" and "missing" cases, just leaves out `withShippedFiles`, which reads better than passing `false`. Settings go through `writeDatFile("set.ini", …)`, so `writeSetIni` goes away here. I chose an owning object over keeping the path helper plus a cleanup call because it covers the plain TEST cases that can't use `TearDown`, and the fixtures can drop their `TearDown` and keep it as a member. In those fixtures, `home_` has to be a member, or declared before any path copied from it, so it is constructed by the time `SetUp` runs and outlives the test body. The stroke table test does `folder / "dat" / "hzlen.dat"` on the object directly, so it needs a `/` that yields a path.

`WorkedExamplesAndRefusals` calls `runCli` from this core file, and so does `CliCast.PrintsOneJsonObject` in the casting tests. CLI behaviour belongs in the CLI test directory, so I'm taking them out of the core files. I still need to check that the worked examples, the 1900–2050 year message and the "请输入一个汉字。" refusal are covered there. Otherwise they need to be rebuilt on the new folder object, because losing that coverage would be a regression. The `ScriptedRandom` class defined inside the casting tests is shared test support too, so it moves to its own header. The CLI test file stops reaching into `../core/` for its includes.

The month-mode test should still show the hint flipping from 寅月 to 卯月 when `set.ini` is rewritten in the same folder between the two casts, so rewriting must overwrite the earlier file. Each call site needs only small edits. What matters is that every existing assertion still passes unchanged and that no test folders are left behind once the suite finishes.